Thread pools and other workers sized from the machine's processor count start too many threads when the process is restricted, for example by taskset or a container's cpuset. They spawn threads for cores the process can never run on. The library should report how many processors this process may actually use, following its CPU affinity, so pools can be sized correctly.

Today the only count on hand is probably std::thread::hardware_concurrency(), which reports the machine's processors and ignores the affinity mask. Under taskset or a restricted cpuset, a pool sized from it oversubscribes the few cores it has. I am adding a common::available_cpus() next to the spawning helpers. It reads sched_getaffinity for the calling thread and returns CPU_COUNT of the mask. If the call fails or the count is not positive, it falls back to hardware_concurrency(), which can itself be 0. The header comment documents that 0 means unknown. I keep the fixed-size cpu_set_t rather than a dynamically allocated set. That is simpler, at the cost of possibly failing on hosts with very many CPUs, and in that case it falls back. Callers that size pools probably need a look later so they use the new function.

The test must pin down that the count follows the affinity, not the machine. It runs inside a fresh std::thread so that narrowing the mask does not leak into the other tests. It first checks that the result equals CPU_COUNT of the current mask. It then pins the thread to its first allowed CPU and expects exactly 1.